The random-kill reliability test still drives the journal tool through its own process helper. That helper has its own result shape: an exit code called `code` and a signal. The other reliability suites are moving to one shared way of running the tool, with a single result record. Until this test moves too, it would need the old helper kept alive, and readers would meet two vocabularies for the same facts. This test should run, spawn, kill and wait on the tool through the shared runner. It must keep checking exactly what it checks today.

Right now the test measures a typical run time in `TypicalRunTime`. It does this by running the tool five times and expecting exit code 0 from `RunTool(...).code`. The main trial loop then spawns the tool with `SpawnTool`, sleeps for a random share of a window, sends SIGKILL, and collects a `ToolExit` from `WaitTool`. It checks that the journal is either the old or the new bytes. It adjusts the window by whether a signal ended the run. If the run finished on its own, it asserts a zero exit code, the new journal and no leftover temporary. If a temporary remains, it reruns the command and expects code 0 and the new journal. All of this relies on the old helper's header and type names.

The other suites are switching to the runner header, which lives in a `test` namespace. They read `exitCode`, `signal`, `err`, `took` and `peakKilobytes` off one result type, which replaces both the plain exit record and the watched-run record. The smallest fit here is to include the runner header in place of the old one and add a `using namespace test` inside the anonymous namespace, as the sibling files do. Then `RunTool`, `SpawnTool`, `WaitTool` and the result type resolve without qualifying every call. I could qualify each call with `test::` instead, but matching the siblings keeps the suites uniform. Beyond that, it only needs `.code` renamed to `.exitCode` and `ToolExit` to the new result type. The `signal` field keeps its name, so the window logic and the finished/killed split stay as they are.

`ToolArgs` is still called here. I should confirm it comes from the runner now and builds the same argument vector. A sibling suite changes how it trims the leading arguments, so the layout probably shifted, although this file doesn't index into the vector. The test should still pin down the same invariants: never a torn or missing journal, a finished run leaves the new journal and no temporary, and a rerun clears any leftover.